Part 6 of the benchmark measures the gateway's monitoring endpoint, but only under unrealistic conditions. It asks only /status and /metrics, never the page itself (/). Its 200 terminals are anonymous, none have gone, and no codes have been not found, so the payloads are far smaller than a real shop's. We want answer times for /status, / and /metrics with a realistically filled page: named terminals, some gone, and codes not found. We also want to know whether keeping the page open in a browser, which polls every 2 s, slows one terminal's scans, with a p99 goal of at most 1.1 times the closed-page case.

Right now EndpointUnderLoad starts a gateway with ESPERA 0 and the endpoint enabled, connects kMonitoredTerminals − kManyTerminals idle terminals through ConnectTerminals, and runs a Scraper. The Scraper hardcodes two Latencies members, Status and Metrics, and loops over a fixed pair of paths. It does this once with everything idle and once with kManyTerminals scanning. Every terminal comes from the same address with no name configured, nothing is ever not found, and no terminal disconnects. The status document stays minimal, so the numbers say little about a shop's real page. The HTML page at / is never timed at all.

For realistic content I give each terminal its own address through a small helper that maps n to 127.0.1.(n+1), and I name each one in config.Terminales as "Caja n+1". Before the idle terminals connect, a filler pass runs. One terminal on the first address scans 150 codes, 50 distinct unknown ones each three times, and expects only the idle frame back each time. Then 20 extra named terminals connect and leave, half by reset and half by a clean close, so the page lists gone terminals of both kinds. The idle terminals are then built by hand on their own addresses instead of through ConnectTerminals, which takes no address. I still need to check that the Terminal constructor accepts a source address and that loopback addresses in 127.0.1.x can be bound on the test machines.

The Scraper should take its path list as a parameter, defaulting to /status and /metrics so part 1 keeps working unchanged. It keeps per-path times in a map behind Of(path), rather than gaining another hardcoded member for /. The page scenario polls every 2 s, and a plain sleep_for(every) would hold Stop() for up to 2 s at each round end, distorting the round timing. So the sleep is cut into steps of at most 20 ms that check stop_. The error message also becomes a plain std::string concatenation, since path is now a string.

The with/without comparison is a separate step. One terminal on the second address scans for four times the phase, split into six alternating rounds. In the odd rounds a Scraper polls /status every 2 s. The times are pooled by kind, and the printout shows the p99 ratio against the 1.1 goal. Alternating the rounds, instead of running one long block each way, spreads drift such as cache warm-up or database growth evenly over both kinds. Each round uses a different seed offset (round × 97) for ScanLoop, so the codes vary between rounds. The description says the browser asks / once and then /status every 2 s, but the poller I have in mind only asks /status. I should either add a single / fetch when the page opens or word the description to match.

Several edge cases matter. The page Scraper is destroyed at the end of its round, which with the stepped sleep ends promptly. The ratio divides by the closed-page p99, which is nonzero with real scans. After both load phases I also print the sizes of /status and / for context. That printout dereferences the / answer without checking it, so a failed fetch there would crash; it would be better guarded the same way /status is.

The constants for page refresh, gone count and shown codes sit beside the existing ones. The header comment and kHelp text change to describe the new part 6. The #include <map> is needed for the per-path storage. A run should show three endpoint rows per phase with nonzero answer counts, /status and / sizes well beyond an empty page, and a page-open p99 ratio near 1.